Today the document ignores the Patient Information, Attendant Information and Study Information menu commands, and it does not handle the Suspend command either. Users cannot open the patient or attendant editors for the current study. They also cannot correct the height, weight and referring physician once the study has started. The document should answer all four commands so that this information can be edited during a study.

The document header declares the sampler accessors and the Scan command IDs, but it has no handlers for the information commands. As a result, nothing in the document accepts 33928, 33929, 33930 or 32877. I am adding a named constant for each ID and one handler per dialog. The handlers are registered in the constructor through AddCommand, just before the scan commands get their AddUpdateCommandUI handlers. Suspend gets an empty handler, so the document at least accepts it when probed.

The study information dialog returns height, weight and referring physician as text. I am putting the "apply these texts" step in a public TakeStudyInformation so a test can exercise it without a modal dialog. It has to read the weight the way atof does. ParseTypedNumber already does that, but it lives in an anonymous namespace in the implementation file. I am making it a static member next to DecimalCommaToPoint rather than copying it. Because of that, TakeStudyActors now calls it as a member. Blanks, a leading '+' and trailing junk behave as before, and text with no number yields 0. The height text is stored as typed. A test should check that the height string, the weight as a float and the referring physician come back unchanged. It should also check that the document's OnCmdMsg probe accepts all four command IDs.